When the player presses the right button on the title screen, the game only sends name, id and best score and fetches the board. It never uploads the best run itself. The best run should be sent first if the server has not yet accepted it, and that upload should not leave the board fetch hanging. The fetch's waits need to be bounded by whatever time the upload leaves.

Right now ExchangeScores builds its host string from VB_SCORE_HOST in a function-local static and calls ExchangeScoresWith with VB_SCORE_PORT. ExchangeScoresWith opens a Thttp with default settings, does a Get and turns the reply into list text. Nothing else in the game can reach the configured host or port, and callers have no say over how long the request may wait. The title's right-button handler is about to upload the best run before the exchange, and that upload needs the same server. The time it uses should also shrink the budget left for the board fetch.

So I move the static host into ScoreServerHost and add ScoreServerPort, which the upload code can call. Both exchange functions take a THttpLimits, with a default of THttpLimits{} so the tests and the score server keep compiling. ExchangeScoresWith copies it into http.limits before Open. A test should confirm that the limits given actually reach the Thttp, and that the default still behaves as before.